Every request sent on the robot movement TCP link currently costs a fresh heap object plus its own alarm clock. The clock is a kernel object that is created, reference-counted and released again for each request. On the command hot path this is needless churn. What is wanted is that, in steady state, a caller issuing one request after another allocates nothing and creates no kernel object per request. The behaviour must stay the same: the timeout, the extension when a working frame arrives, and a late completion arriving after the caller gave up must still be harmless.

Today `CZtRobotMovementTCPRequestData` is built by `Create`, which takes an `IZtRobotAlarmClock`, adds a reference to it, and hands the object back through an out-parameter with a bool result. The waiter and the receive thread meet only through that clock. `Complete` stores the result and reply under `m_resultMutex` and then stops the clock. The waiter sees the stop and reads the result. `IsTimeUp` and `KeepAlive` are answered by the clock as well. So every request brings a clock with it, and the callers (the send path, and the fuzzer that builds pending requests) have to create and start a clock before they can even make the request object.

The clock is the expensive part, and it does little that a mutex and a condition variable cannot do inside the object itself. I am dropping the clock pointer and keeping a period, a deadline and a running flag under a single `m_mutex`. `Start(timeoutMs)` sets the deadline. `KeepAlive` moves it forward. `Wait` loops on `m_completedSignal`. Each time it wakes it checks `m_completed` and recomputes the time left, because a working frame may have pushed the deadline on in the meantime. When the time left reaches zero it clears `m_running` and reports a timeout. `Complete` stores the result and reply under the lock and notifies after releasing it, so the woken waiter does not immediately block on the mutex.

That removes the kernel object but not the allocation. I considered pooling clocks or request objects in a shared free list. That needs its own locking and ownership rules. Instead, each thread keeps its last request in a thread_local reference. Only the owning thread ever adds references to that object, so reading a reference count of exactly 1 means the pending table and the receive thread have both let go, and neither can take it up again. In that case `Renew` resets it. Otherwise a fresh one is made and becomes the thread's new "last". This matters for the late-completion case: if the caller timed out while the receive thread still holds a reference, the old object is simply left to die on its own and never gets reused. `Renew` resets the expected head, the result, `m_completed`, `m_sentNs`, `m_linkOwn` and the running flag, all under the lock. It releases any old reply outside the lock so a block's release cannot re-enter while the mutex is held.

Everything that called `Create` with a clock needs to change. That includes the fuzzer, which now adopts the returned pointer and calls `Start(60000)` itself, and the transfer code that waits on requests, which probably still needs a look to move from clock waits to `Wait`/`IsTimeUp`. The header also needs `<condition_variable>`.

Tests should pin down the following:
- `Wait` returns true when `Complete` comes from another thread.
- `Wait` returns false after the period when nothing completes it.
- A `KeepAlive` during the wait lets it run past the original deadline.
- A `Complete` after a timeout does not disturb `GetResult`.
- Two successive `ForThisThread` calls return the same object when the first was fully released, and different objects when something still held the first.